The save and set-up file dialogs do not remember where the person last saved. Each run starts them over in the default place, so anyone recording into a project folder has to browse there again every time. The last folder used should be kept between runs, at least on Windows.

UserSettings already keeps the alarm limits and the graph's rate window between runs. They live in an INI file, and whatever is missing reads as never set. The recording session is getting a DialogFolder that decides where the save and set-up dialogs open. Under the documents-then-last-used rule it starts in Documents and then follows wherever the person last saved. That choice is lost on exit unless something stores it. So I am giving UserSettings a dialogFolder getter and setter, stored under "dialogs/folder". The setter syncs right away, as setRateWindow does.

I keep the getter a plain QString with empty meaning none, not an optional like the numeric limits. An empty path already means "no folder" and needs no parsing. Storing the folder only for Windows is a matter for the caller. I note it in the header comment, and I update the class comment too.

A test should round-trip a folder through a fresh UserSettings on the same file, and should check that a missing key gives an empty string.